When a very long text, such as a name of many megabytes read from a damaged file, goes into a spreadsheet cell, the whole quoted and guarded cell is built as one copy in memory. The cell should come out exactly as it does today, but without the long text ever being copied whole.

Today `celula(texto)` returns a `std::string` holding the entire cell. It may open with a quote and a protective apostrophe, it doubles every `"` when quoting, and it closes the quote. For a huge text that is a full copy, and a little more. The page side already avoids this by escaping long texts slice by slice. I want the same for cells.

I'm using a small stateful object rather than a callback or a writer, because the cell has a shape across its whole length. The opening quote and apostrophe go only in the first slice, and the closing quote only in the last. The constructor decides quoting and protection once, over the whole text, exactly as `celula` does, so the two agree. Each `proxima()` call returns a reused buffer of up to 1<<16 source bytes. Doubled quotes can make a slice larger than that, which is fine. The text must outlive the object.

For empty text, the first call should hand out whatever prefix applies and then finish. Callers that write cells for possibly long texts will probably need to switch to this; I still need to check where `celula` is called.

A test should check that the joined slices equal `celula(texto)` for four cases: an empty text, a short text, a text longer than one slice, and a text with `"` and `;` that falls near a slice boundary. It should also cover a text that needs protection.